The timecode burn-in overlay only accepts 24-bit RGB pictures. To get text onto DV footage, the decoded frames therefore go through a colour conversion first. That costs time and alters every pixel of the picture, not only the ones under the text. The overlay should also draw directly on the planar YUV pictures the DV codec decodes to: 4:2:0 for PAL and 4:1:1 for NTSC. Only the text's box should change, and white text should come out bright and colourless. Other picture types must still be refused, and an input and output of different kinds must never pair.

Today Tdv_Superposer decides what it accepts with IsRgbVideoInfo, which means video major type, RGB24 subtype and a VideoInfo format. CheckInputType and CheckTransform both use it. GetMediaType copies the input connection type and recomputes sizeImage from padded 24-bit rows. The decoder ahead of it always produces RGB24 through libswscale, so every DV frame is converted and then drawn on. The goal is to let the decoder hand over its native layout, I420 for PAL and Y41B for NTSC, and have the overlay draw on that layout in place.

On the filter side I want one predicate for "a picture I can draw on". It covers RGB24 plus the two planar subtypes, each with its chroma shifts: 1,1 for I420 and 2,0 for Y41B. CheckTransform must also require in.subtype == out.subtype, because the filter draws in place and cannot convert. GetMediaType must leave planar types alone and apply the 24-bit row recomputation only to RGB. StartStreaming has to reject sizes that do not divide by the chroma subsampling. It should also record the planar plane sizes, reset the drawing state, and allocate a transparent ARGB inlay image. The text can then be rendered once and blended into luma and chroma.

I considered keeping RGB only and converting inside the overlay. That would just move the colour conversion rather than avoid it. Drawing on the planes directly is what keeps the rest of the picture untouched.

The test file needs an OverlayChain that can be built with a different media type and buffer size. The source therefore moves from an in-class initialiser to the constructor. The defaults stay the existing RGB24 360 × 288 type and kStride * kHeight bytes, so current tests are unaffected.

The new test first runs the RGB chain to get the expected changed box from Changes. It then runs the chain once each for I420 and Y41B. The buffer size is width × height plus two chroma planes of (width >> shiftX) × (height >> shiftY). For each run the test checks the following:
- The output connection type equals the input type.
- FrameShown is set after the push.
- Exactly one picture arrives, at the expected size.
- The bounding box of non-0x80 luma samples matches the RGB box within 2 pixels on every side.
- The brightest luma reaches at least 225, since white in video levels is 235.

For chroma, every sample outside the box must be exactly 0x80. The box is widened by 4 on the left and 2 on the top to allow for subsampling. Inside the box, chroma may drift by at most 2 from neutral, so white text stays colourless. The check uses ASSERT outside the box so one leak does not flood the output, and EXPECT_NEAR inside it.

The refusal test gets a new name and two new checks. YUY2 is a packed YUV type that is not handled, so CheckInputType must refuse it. CheckTransform from I420 to RGB24 must also be refused, which pins down the same-subtype rule. Edge cases still to check in the filter are odd widths for Y41B and I420 (StartStreaming returns E_FAIL) and top-down versus bottom-up rows, which only matter for RGB.